Several dialogs and views each build their own wxMessageBox call, hand-mapping their own icon enums to wx style flags, with slightly different button and answer handling. Message boxes should behave the same everywhere, and the mapping should be kept in one place so new callers don't copy it again.

This file defines ShowConverterMessage, which takes a ConverterMessage, maps its Kind (Information, Warning, Error, None) onto wxICON flags, and calls wxMessageBox with UTF-8 text and caption. The same pattern appears elsewhere: CStudioPrompt has its own IconStyle switch and RetryCancel label juggling, the editor view has a local Message helper, and the compiler wizard has ShowMessage for WizardMessage. Most keep their own icon enum, so there are several copies of one mapping. The plan is for all of them to call Tamrovel::Ui::ShowMessage from uikit/MessageBox.h, passing text, caption and a Tamrovel::MessageIcon. Then the helper here and its wx/msgdlg.h include can go.

Callers of ShowConverterMessage, and the ConverterMessage type in its header, probably still need a look so they move to the shared call. ConverterMessage's None icon needs an equivalent, or a deliberate choice of default. A test should pin down that each icon kind maps to the same style it had before and that OK-only boxes still return Ok.